The worker-thread bridge that lets long operations ask their questions on the window's thread lives in the app layer, and it bundles extraction-specific fields: progress counters, file and folder counts, and the current member. That means platform code such as file copying cannot reuse it and keeps its own thread-and-wait machinery. The bridge should become a general platform piece that only runs work and relays questions. Each caller, packing into an archive among them, should keep its own progress figures, with packing's progress dialog working as it does today.

In the pack-into-archive handler, the Progress callback stores done and total into TWindowBridge's AllDone and Total atomics. The tick lambda on the window's thread reads them back to set the progress bar in thousandths. Packing only needs those two numbers and Cancelled. The bridge also carries MemberDone, Files, Directories and the current-member strings, and those fields exist only for extraction. Because the class sits in the app's operations folder, the platform file copy cannot use it. That copy code keeps its own struct with a mutex, a condition variable and a hand-started std::thread.

I'm moving the class into the platform layer as Platform::TCallerBridge and cutting it down to running the work, asking questions, and Cancelled. Each caller then holds its own figures. Here, packing already has a shared TOutcome, so I'm adding atomic Done and Total there instead of inventing another struct. That adds includes for atomic and cstdint. The Progress lambda now captures outcome alongside bridge and still returns the negation of Cancelled, so cancelling from the dialog still stops the pack. The tick lambda captures outcome instead of bridge for the figures. The zero-total guard stays, so the bar sits at 0 until a total is known, and the dialog still shows after its minimum duration even with nothing done. Extraction gets its own figures struct for its counters and current member, and the file copy switches to the shared bridge.

Outcome is shared by both threads through shared_ptr, and Done and Total are atomics, so the window thread can read them at any time. A test should check that packing still reports proportional progress, that cancelling from the dialog stops the pack, and that a share that does not answer still gets the dialog shown after its delay.